The exception report's module-name extraction, which must not treat the second byte of a double-byte character as a path separator, cannot be tested: it sits in an anonymous namespace in the runtime's exception code. I want it reachable from the test suite, with a test showing that a Shift-JIS trail byte 0x5C does not split a name.

NameAfterLastSeparator scans a path in place and returns the part after the last separator byte. When DoubleByteSystem is set and a byte is in LeadByteSet with another byte after it, it skips the next byte, so a trail byte equal to a backslash does not count. Right now the function is file-local in the anonymous namespace, so no test can call it. I'll move its definition out of the namespace, next to ExceptionLayerInstalled, and declare it in runtime/paths.h. The test includes that header. I keep the in-place scan because the report may not allocate on the heap, and exposing the function is simpler than testing it through a full exception report.

The test builds "C:\bin\a" + 0x95 + "\b". With default settings it should return "b". Then it sets DoubleByteSystem and adds 0x95 to LeadByteSet, and the result should be "a" + 0x95 + "\b". I also check that a separator set of "\/:" splits at the colon. Both globals are process-wide, so the test saves them first and restores them at the end.